The source tree's include layout no longer matches the split of the sources into GUI and engine layers. Headers such as CIS_000, Historico, Lista_Arquivos, Lista_Pastas, frmInicio and Mensagens must be reachable at their new gui/ or engine/ paths, or this test stops compiling.

This test includes headers through the old layout: app/cis for CIS_000, history for Historico, intake and intake/janela for the file and folder lists and frmInicio, and transmit for Mensagens. The headers are being regrouped so that widget code sits under gui/ and logic with no widgets sits under engine/. Once that happens, every one of those old paths breaks. The fix is to point each include at its new home. CIS_000, Lista_Arquivos, Lista_Pastas and frmInicio move to gui, and the janela level goes away. Historico and Mensagens move to engine. I keep the relative includes of Relogio_Rapido and Servidor_Local, and the tests/common includes, exactly as they are.

I am not adding compatibility forwarding headers at the old paths. That would hide the layering, and the other tests are being updated the same way anyway. Other tests in the project that call Comando_Transmitir::cmdTransmitir_Click now pass j.Escolha(). If this file has such calls, they need that argument too, which I still need to check. The real test is that the whole suite builds and its existing assertions still pass unchanged.